Several writers of the same file already take turns, and a link sitting where the temporary file goes is never written through. The two have not been checked together, though. When something keeps putting a link at the temporary path while several writers are busy, one writer clearing that link away may also take away a temporary file that another writer has just made there. Readers could then see torn content. Writes may fail in that situation, and should report it, but readers must only ever see one writer's whole content, and the linked-to file must never change.

The current test for turn-taking starts four writers on one path, each writing its own distinct content a fixed number of times. A reader thread keeps reading the file and records anything that is not exactly one writer's content. At the end the test expects no failures, no torn reads and no leftover temporary file. A separate test already covers a link standing in the way of the temporary file, but only for a single writer. Nothing exercises the case where the link turns up while writers are contending, and that is where I expect the handling of the link to go wrong.

I don't have the exact mechanism yet, but my guess is this. If a writer finds something at `temporaryPath()`, it has to decide whether that is another writer's file in progress or a link to be cleared away. A plain check followed by a removal leaves a window. Two writers both see the link and one removes it and creates its own temporary file. The other then removes whatever is now at the path, which is the first writer's fresh file. The first writer keeps writing to an unlinked file, or someone renames a half-written file into place. Either way a reader can see torn content. That check-then-remove shape is the obvious fix the code invites, and it is the one I want to avoid. The removal has to be arranged so it can only ever take away the link itself, never a regular file that arrived in the meantime. One way is to move whatever is there aside to a name private to this writer, inspect it, and discard it only if it really is a link, restoring it otherwise. I still need to look at how `AtomicFile` serialises writers today before settling on the exact form.

Failures are acceptable in this scenario. If the link keeps coming back, a writer may reasonably give up and report failure rather than loop forever. For the same reason, a link may still sit at the temporary path when the run ends. So the zero-failure and no-leftover expectations only make sense when nothing is putting links in the way. What must hold in both modes is that reads are never torn and the link's target is untouched.

For the test, I'll run the existing scenario twice, once plain and once with an extra linker thread. That thread repeatedly calls `::symlink` from the temporary path to a file of "user notes" made beforehand, yielding when the link already exists. Each mode gets its own path so leftovers from the linked run can't disturb the plain one, and a `SCOPED_TRACE` names the mode. The linker thread is always started and joined, but it loops only when links are wanted, which keeps the structure uniform. I'll raise the write count from 40 to 100 so the race window is hit more often.

The assertions are these. In the plain mode, failures are zero and no temporary file remains, as before. In both modes there are no torn reads, and the notes file still holds exactly its original bytes. That last check pins down that no write ever goes through the link, even under contention.

Beyond the `AtomicFile` change itself, the test file probably needs the POSIX header for `symlink` if it isn't already included for the existing link test. I should check whether the test is built on platforms without `symlink`, and guard it if so.